The cost-centre share controller keeps the open balance as a raw count of ten-thousandths, and it exposes two double-based rounding helpers that only the tests use. The balance should be held as a decimal, and the header should expose no rounding helpers. The test must still prove that amounts round to the cent, halves to even, on their decimal value.

Today `itens::ArredondaPar` and `itens::Centesimos` only wrap `TDecimal::DeDouble(v)` with `Arredondado(kCasasValor)` or `EmUnidades(kCasasValor)`, returning either a double or a unit count. The test on halves to the even cent calls them. `FSaldo` is an `std::int64_t` of ten-thousandths, so `ValidaValor` converts it back with `TDecimal::Unidades`. `SaldoCentroCusto` divides it by 10000.0. With `FSaldo` held as a `TDecimal`, both conversions go away. The wrappers then add nothing, so I am dropping them along with `<cstdint>` in the header.

The test therefore has to state the same expectations on `platform::TDecimal` itself: `DeDouble`, then `Arredondado(2)`, checked through `ParaDouble` and `EmUnidades(2)`. I use a literal 2 because `kCasasValor` probably lives only in the implementation file. The existing cases stay as they are. They include 2.125 to 2.12, 1.015 to 1.02, -2.125 to -2.12, and 99.995 to 100.0 and 10000 cents. Together they pin down that rounding works on the decimal value and not on the binary double.